Opening the buyer lookup or the product search from a line cell on the slip entry screen currently treats that cell as already left, even though focus stays in it. Its leave handling then runs early, and probably again when the user really moves on. A lookup should only put what was typed into the row first. Leave handling should happen once, when the user actually leaves.

Today `lookUpBuyer` and `searchProduct` call `leaveFocusedCell`. It commits the focused `DbEdit`, locates it with `m_lines->locate`, and calls `cellLeft` for that row and column. The commit is needed because the dialog takes the window's activation and the cell never sees a leave of its own. The `cellLeft` call is the problem: focus is still in the cell when the dialog closes, so whatever `cellLeft` does fires while the user is still there, and likely a second time on the real leave. The existing `commitFocusedField` already does just the commit, so I call that in both lookups and delete `leaveFocusedCell` along with its declaration in the header.

The `errorColoursOutliveNoLookup` test needs adjusting. It checks that error colours set by F11 survive a product search that returns nothing, and are reset to Input after F10 discards. It currently relies on a row whose error sits on the buyer column. I'll rework it to key a quantity and a buyer but no price. The test should pin the exact error text "E00004|単価を入力してください。", the Error colour on the price cell after F11 and across the empty search from row 5, and Input after the discard.